Planning how to split a conversion input into pieces maps the input file into memory. If the file shrinks while it is being planned (truncated or rewritten by another process), touching the vanished pages kills the whole run with SIGBUS instead of reporting anything. Planning should read the input in a way that turns a shorter-than-expected file into an ordinary read error. The input then runs whole and a part reports the error. The pieces planned must stay exactly the same as today's for any input, including inputs well beyond a megabyte and ones holding a 0x1A end mark.

Today `PlanPieces` builds a `MappedInput`, which opens the input, mmaps `job.inputSize` bytes and advises sequential access. It does this whenever the records are lines or an 0x1A mark must be found. It then hands the raw pointer to `PlanInputPieces`, which uses `memchr` to find the line end after each nominal boundary and the EOF mark in each piece, and `CountLineEnds` to count the lines before each boundary. For fixed-size records without an EOF mark, nothing is mapped and the planner reads no byte. The trouble is the mapping itself: the size comes from the job, not from the file at the moment of access. A file that gets shorter leaves mapped pages with no backing, and reading them raises SIGBUS. No errno ever reaches the caller.

One option is to keep the mapping and catch SIGBUS, but a process-wide signal handler around planning is fragile and hard to scope. Another is to read the whole file into a buffer, which costs memory proportional to the input. I would rather read with `pread` in blocks of 1 MiB into one buffer. When `pread` returns 0 before the expected end, that becomes EIO, and EINTR is retried. The planner's logic should not be written twice, so I will put it behind a small byte source with a `Scan(from, to, visit)` that hands out consecutive blocks until the visitor says stop. A memory source returns the whole range as one block; a file source returns whatever `pread` gave, so short reads simply advance `from` by the length received. The existing `PlanInputPieces(data, …)` keeps its signature over a memory source, and a new `PlanInputPiecesOfFile(fd, …)` returns 0 or the errno and fills a vector.

Each scan has to give the same answer whether it sees one block or many. Line counting is additive per block, so `CountLineEnds` can run per block; its length becomes `size_t`. For the line end after a nominal boundary I scan from `nominal - 1` to `size` and stop at the first block that has one. Within a block I take the first LF, then any form feed before it, so the earliest line end wins, and earlier blocks held none. The EOF mark search likewise stops at the first block with a 0x1A and reports its absolute offset. In the fixed-size path the mark search runs over [begin, end) through the source, and an empty range scans nothing.

`PlanPieces` keeps the shortcut: fixed size without an EOF mark plans from a null pointer and reads nothing. Otherwise it opens the file, uses `posix_fadvise` sequential in place of `madvise`, plans, closes, and returns the error. The header needs the new declaration. The design comment should say that an input that cannot be read for planning runs whole, with a part reporting the read error, rather than speaking of mapping.

Edge cases: `n < 1` yields no pieces and 0; an empty file never scans; `upto` is clamped as before. The output vector is cleared first so a failed plan does not mix in stale pieces. A read error midway returns at once, so the pieces gathered so far should not be trusted. The memory path ignores the return, since reading memory cannot fail.

Tests should pin two things. First, for every input and reading rule and several piece counts, the plan read from the file must match the plan of the bytes in memory in `end` and `firstRecord`. Among the inputs should be one larger than a 1 MiB block with a trailing 0x1A, so boundary and mark searches cross blocks. Second, a file of three bytes planned as if it had ten must fail with EIO rather than crash.